The remote (on-device) recording helper of the live window is tied to the whole window and its services, and the window has to remember to call it on every path where a cell stops watching a channel. If one of those paths misses the call, a device keeps recording for a channel nobody watches. The remote recording should follow the cell's stream the way the sound, video lock, local recording and split trace helpers are meant to. A device recording should stop whenever the last cell watching its channel is closed, loses its stream or has it exchanged.

Today CLiveRemoteRecord keeps a QRealMonitorWnd& and a CLiveServices&, and the window is expected to call StopIfNoLongerWatched, after giving back the preview count, wherever a cell closes, loses its stream or gets another one. That spreads one rule, "no watcher left means stop the device recording and mark it pending (100)", across several window code paths. It also keeps this helper coupled to the window. The sibling helpers (CCellSound, CCellVideoLock, CLiveLocalRecord, CSplitTraceControl) are moving to a CCellContext and an ICellStreamListener, so doing the same here removes the last window dependency of this class.

I make the class implement ICellStreamListener and build it from a const CCellContext&. OnStreamReplacing and OnStreamLost forward to StopIfNoLongerWatched with info.NameForCount(). OnCellClosing gets its own out-of-line definition. I keep StopIfNoLongerWatched public for any caller that still needs it. Unlike the sound, video lock and local recording helpers, I do not turn this class into a QObject with a notify signal. Notify stays a private member, and it probably has to reach the window through the context now; I still need to check what CCellContext offers for that. The header already includes WndChannelInfo.h, so including it a second time adds nothing.

The main risk is ordering. StopIfNoLongerWatched assumes the cell's preview count has already been given back, so the listener hooks must run after the count is released, or the closing cell still counts as a watcher. I need to check that order where the listeners are notified. The window's existing direct calls must also go, so a stop is not requested twice. Every place that constructs this class needs the new constructor. Tests should cover these cases: closing the only cell on a recording channel sends one stop and sets the pending mark. Closing one of two cells on that channel sends nothing. A lost stream and an exchanged stream behave like a close.